The shared reference fixtures (referenceLibrary, referenceDesign, referenceCoefficients) sit in a namespace called `testing`, the same name as the test framework's own namespace. Move them to a namespace `test`, with every test calling them that way, so our helpers stay apart from the framework's.

Every test that needs the reference piano wire, design or coefficient set calls `testing::referenceLibrary()`, `testing::referenceDesign()` or `testing::referenceCoefficients()`. These include the stress-coefficient tests here and the detail-page, check and extra-results tests. These tests use the `TEST` macro, so the framework is probably GoogleTest. If so, our helpers reopen its `::testing` namespace. That mixes our names with the framework's and could collide with something it declares later. Nesting the helpers under a longer project namespace would also work, but it would make every call site longer. A short, distinct name like `test` keeps the calls as terse as they are now.

The rename has to land in one step. That covers the declarations in tests/support/test_materials.h and every caller in every test file, because one call left as `testing::` would stop compiling once the helpers move. Call sites that build a modified copy, such as `hookLibrary()` or `harsh`, only change their qualifier. Nothing about the values changes, so the existing expectations pin the behaviour. The check is that the suite still builds and passes unchanged.